The C++ sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some declarations run past the column limit. Reformat them to the agreed layout so the code reads consistently and a formatter check stops flagging them, without changing behaviour.

In this enrolment file, the anonymous namespace and the EnrollSignals class open their braces on the declaration line. The run_enrolment signature is also one long line, longer than the sibling files allow. The other sources share these habits: verify, the list handling and the test harness. So this is a style pass across the tree, probably the result of a formatter config that puts braces on their own line after namespaces and classes and tightens the line width, rather than hand edits to one file. The fix in each file is to move those braces to the next line and wrap over-long parameter lists, conditions and calls at the new width.

No logic changes. The function bodies, the message text in kEnrollFailedText and the TouchReport tables keep their content. In other files the formatter also splits empty brace initialisers like struct timeval {}, which is odd but harmless. There's nothing behavioural to test. The check is that the build still passes, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.